When the result file passed to a run is named "tramaldo", the run blocks on the folder lock, which it already holds, until the lock wait expires, and then fails without sending. Such a run should publish, send once and write its response like any other.

Today `Publica` always takes the folder lock on `kArquivoTrava`, waiting up to `espera`, before it renames "envio.xml" and "envio.zip" into place. Each run also holds a lock tied to its result file, `arquivos.trava`. When the result file is "tramaldo", that lock and the folder lock are probably the same file. The run then waits on itself, the wait runs out, and the run ends in `TEtapa::Trava` with the lock message. A reentrant lock or dropping the result lock early would change locking for every run. The narrow fix is to skip taking the folder lock when the held lock already is that file. The run keeps it through the renames anyway. I need `arquivos` passed into `Publica` from `Executa`.

To compare, I'll use `plataforma::MesmoArquivo`, not a string match, so that a relative name and a full path that point to the same lock still match. I should check that it handles a lock file that does not exist yet.

The test sets `TRAMALDO_ESPERA_TRAVA=1` so a regression shows up as a quick failure, not a long hang. It should check that the exit status is 0, that "tramaldo" holds "ok", and that the server gets exactly one request.